In the 下单结账 page, 刷新, F5 and the automatic re-read of the bill list after an action skip the date check of the query panel. If a user types an invalid 日期 such as 20230230 and closes the panel with 取消, a refresh reads the list with the old date and says nothing. A refresh should refuse the date the same way 确定 does, show the panel again, and leave the list as it was.

Today Refresh builds the SQL from queryPanel->filter(), reads the list, fits the columns and hides the panel. actOKExecute just calls Refresh, and btnRefresh is wired straight to actOKExecute. As I read it, none of these paths goes through the base page's runQuery, which probably checks the panel's dates before it runs actOKExecute. So a refused date only stops the query when it is started from the panel itself. I want one entry point for every read. I'll move the body into actOKExecute, have Refresh call runQuery, and connect btnRefresh to Refresh. I can't just have Refresh call runQuery and leave actOKExecute calling Refresh, because runQuery would end up back in Refresh and loop. Other pages get the same change, with FormShow, F5, timers and audit follow-ups calling runQuery instead of actOKExecute.

The test should seed two bills dated in December and show both with a ticked dateFrom. It then types 20230230 into the date box, presses 取消, and cancels one bill in the database. After that, both F5 on edtCardNo and a click on 刷新 must give exactly the message "[20230230]不是有效的日期,请重新输入!" and leave pnlGongYChaX shown. The list must still hold KD1 and KD2.